Two things go wrong with parameter controls. Clicking into a track bar's slider never makes the track bar count as focused, so the help callout and help text do not follow it. The link rules for a parameter list also get skipped when the whole window is disabled during device operations, so the linked controls end up out of step with the settings shown. Both should work.

The event forwarder is installed in MakeControl on every control that is given one. It reports FocusIn and clicks for the watched widget. A track bar hands its focus to an inner slider through focusProxy, so the FocusIn lands on the slider, which has no filter, and itemEnterFocus never fires for the track bar. My fix is to also install the forwarder on the focus-proxy part. In eventFilter, when the watched widget is its parent's focusProxy, I swap in the parent. That way the handlers get the track bar itself, with its name and tag. I keep the check narrow, parent plus focusProxy equal to the widget, so ordinary children are not rewritten.

In RunLinkPass the test is list->isEnabled(), which is false whenever an ancestor is disabled. The window is disabled around device operations that show settings, so the pass skips every list then. Using isEnabledTo(root) asks only about the list's own state up to the page root. Tests should cover focusing a track bar's slider and link rules running while the window is disabled.